The row-group summing kernel and the gradient-spread kernel are hard to read and easy to break. In the first, each case of a four-way switch carries a ternary that picks between two template instantiations. In the second, the unsigned absolute difference of two int32 values is written out in full twice. The comment on the gradient spread also claims, without saying why, that the distance of each value from the mean fits exactly in 32 bits. I want these kernels cleaned up, with the exactness argument stated plainly. Results must stay bit-for-bit identical on both the baseline and the wide dispatch.

SumRowGroupsBody walks each group of rows four at a time. It writes the first run into dst and adds the later runs. The run length is std::min(4, r1 - r), and the write-versus-add choice is a runtime bool `first`. The current switch cases each contain `first ? AddRows<n, true>(...) : AddRows<n, false>(...)`, which gives eight long calls squeezed into four lines. The logic is correct, but it is dense, and any edit to the argument list has to be repeated eight times.

I'll pull the count switch into a small inline helper templated on First. It maps 1, 2 and 3 to their AddRows instantiations and sends everything else to the 4-row one, just as the current `default` does. The loop then computes count once and branches on `r == r0` to call either the true or the false instantiation of the helper. The alternative is to turn First into a runtime argument of AddRows, but that would move a branch into the inner loop and might change the vectorized code. Keeping it a template parameter keeps the same eight instantiations, only arranged differently. The helper must be CPU_INLINE like its neighbours, because this body is compiled twice through PD_DISPATCH and each copy needs its own inlined version. A plain out-of-line function would pin the kernel to one instruction set. Count is always between 1 and 4, since r < r1 and min caps it at 4, so mapping the default case to 4 loses nothing.

In GradientSpreadBody the same expression appears twice: compare a and b as signed values, then subtract their uint32 casts in the right order. That is |a − b| computed exactly even when the signed difference would overflow, because the true gap is below 2^32. I'll give it a CPU_INLINE Distance(int32_t, int32_t) helper, so the mean pass and the deviation pass provably compute the same d.

The comment needs a real argument. The mean is (sum + n/2)/n of the n distances, which is a rounded mean, so it lies between the smallest and the largest d. Each d is a uint32, so the gap between any d and the mean is at most max d minus min d, and `d > mean ? d - mean : mean - d` cannot wrap. I'll state that reasoning instead of just asserting it. The bounds checks stay as they are: the early return on rows, width or g below 1 in SumRowGroupsBody, and the loops over c < n.

As far as I can tell, nothing else has to change for these kernels. The PD_DISPATCH entry points keep their signatures, so callers are untouched. I should still grep for any remaining use of the PD_DISPATCH2 macro before assuming it is free to go. The reference code in the test file also has a couple of overlong lines worth wrapping while I'm there.

For tests, the existing comparisons against the reference path should cover this, but I'd make sure they reach every count from 1 to 4 in both the first and the later runs. Group sizes g of 1, 2, 3, 4, 5 and 8 and row totals that are not multiples of g would do that. The tests should run with wide kernels both allowed and disallowed through PdAllowWideKernels. For the spread, the inputs should include int32 values near both extremes so the Distance path is exercised where signed subtraction would overflow. Outputs must match the pre-change results exactly.